A game whose script never ends, for example a line that jumps back to itself, keeps the interpreter busy for ever. That happens even when the tool runs the game with a time limit, because the limit is only checked between events and never inside a run. A program that is closing can also still start a delayed run that came due while it waited. The interpreter should stop running script lines once the game's time is up, and it should not begin delayed runs after a quit was requested. The tool must be able to bound every game.

Today RunLines loops while CurrentLine stays inside ScriptLines. It re-reads the count before every line because commands may replace the lines. RunScriptQuiet has the same loop condition. Neither loop looks at the event loop, so a script that loops for ever never hands control back, and a time limit on the event loop cannot bite. In EndOfRun, the delayed-run countdown sleeps 500 ms, pumps events, and returns true once DelayedTicks reaches zero, even if a quit arrived during ProcessEvents.

I plan to give EventLoop a TimeUp query that defaults to false, so only a loop with a time limit ever reports it. Both line loops then add !platform.loop.TimeUp() to their condition, and a run ends at its next line. I check per line, not per command, because a line is the unit the loops already step through, and one bool query per line costs little. Counting lines with the existing line limit would measure script work, not the game's time, so it does not fit the tool's bound. In EndOfRun, reaching zero ticks should return !QuitRequested(), so a closing program starts no delayed run. Interpreter code probably needs only these spots, though other loops that run lines still need a look. The kMaxNestedRuns comment also names timers as the source of nesting. Now that the timer never ticks inside its own handler, the comment should name clicks that start runs inside pauses.

Tests should cover three cases: a self-jumping script under a time-limited loop returns once time is up, RunScriptQuiet stops the same way, and a delayed run that comes due after a quit request does not start. A loop without a limit should behave as before.